Several test programs each keep their own private copy of small helpers: reading a file's bytes, writing a fixture file, and listing a folder's names as raw bytes. The command-line system test lists folders with a sorted helper of its own, and the file-safety GUI test has a near copy that does not sort. The copies drift apart in small ways that nobody chose on purpose. I want the command-line system test to use the one shared folder-listing helper that the other suites use. Its checks should still see names exactly as the system stores them, in sorted order.

Right now the command-line system test defines `Entries(const QByteArray& folder)`. It opens the folder with `opendir` and collects every `d_name` except "." and "..". It sorts the result and returns it as a `QList<QByteArray>`. Working at the byte level matters here: `eightBitNames` makes files whose names are not valid UTF-8 and checks them with no re-encoding and no U+FFFD. `outOfMemory`, `otherUser` and `fullDisk` use the same listing to show that no temporary file or safety copy is left behind. The file-safety GUI test has its own `RawEntries(const QString&)` that does the same walk, but it takes a `QString`, encodes it inside, and does not sort. Other suites also keep their own `ReadAll` and `WriteFile`.

The problem is duplication, and the copies are not quite the same. One sorts and one does not. One takes bytes and one takes a `QString`. The `ReadAll` copies even differ in the placeholder they return for a file they cannot open. Each suite grew its own version, so a fix in one does not reach the others. I want a single set of these helpers in the shared support header next to `resourcelimits.h`, and every suite should include it from `../support/fixture.h`.

For the listing I keep the byte-path form. A `QString` signature would push an encode step into the helper. That is exactly the step this suite avoids, because a `QString` cannot carry every name it tests. So the file-safety callers move to passing `QFile::encodeName(m_dir->path())`. The helper must sort. The command-line checks compare against ordered lists: `{"filler", "fr.php"}` with `fr-link.php` inserted at index 1, and the two input names sorted before the comparison. The file-safety checks only count entries, so sorting does not affect them. The command-line suite drops its local `Entries` and calls the shared `RawEntries` at each of its call sites, and includes the shared header.

Edge cases stay as they were. A folder that cannot be opened gives an empty list. The safety-copies cache folder may not exist after a clean run, and the test expects an empty list there, so failing to open must stay quiet rather than fatal. "." and ".." must still be left out. Names must come back as raw bytes with no decoding. `ReadBytes` in this suite reads through a raw file descriptor for the same reason, so I leave it local. The other suites' `ReadAll` copies need one agreed placeholder in the shared version. Tests that compare real contents never see the placeholder, but I should check that none depend on its exact text.

After the move, the test comparisons themselves stay the same. The tests should still prove that merging to an eight-bit name leaves exactly that name, with the inputs untouched. They should still prove that out-of-memory leaves the output folder empty. They should prove that writing as another user, or onto a full disk, leaves only the expected files and no safety copy. All suites need a rebuild against the shared header to make sure no local definition shadows or clashes with the shared one.